The engine in this benchmark spreads its work over all the cores, so the "rapporto" it reports against the single-threaded literal reference mixes algorithmic gain with plain parallelism. Alongside it, the benchmark should also report how ours compares when held to one core, so that the algorithm's own speedup is visible.

Today Misura calls Riferimento::MisuraConfronto with CalcolaScia on our side and PosizionaleLetterale on the other, and checks the two with DifferenzaScia. Among its counters is "rapporto", the reference's time over ours with ours free to use every core. The confronto header now offers MisuraConfrontoParallelo. After the warm runs it runs ours again with the calling thread held to one core, so Parallelo::Thread should hand it a single thread. It checks that run the same way and adds "rapporto_1t" and "uncore_ms". I can swap the call in place, since it takes the same state, lambdas and difference function.

The header comment explains "rapporto", so it has to mention "rapporto_1t" as well. The sibling benchmarks get the same swap. If pinning to one core fails, for instance off Linux, the helper fails the benchmark, and I should keep that in mind for CI. The one-core run should still be checked with DifferenzaScia, so a difference there still fails the benchmark.